The page arena's two-step "reserve room, then keep part of it" interface, and the lending of that room to pair lists still being built, make ownership of position storage hard to follow. A caller can write into room that the next request hands out again. The arena should only hand out blocks that are taken, and pair-list positions should have clear owners.

Right now `take_int32` is split into two steps. `room_int32` checks the size against overflow, maps a new huge-page region when `bytes > left_`, and returns `cur_` without advancing it. `keep_int32` then advances by the rounded size of the first k entries, clamped with `std::min(left_, ...)`. `PosBuf` builds on this with `lend`/`take_back`. A join writes straight into arena room, and a list built there can be admitted to the cache in place. The price is an invariant that nothing enforces: room that has not been kept is reused by the next request, and the old test `page_arena_room_is_reused_until_kept` exists to pin exactly that.

I'll fold everything back into `take_int32`. It keeps the overflow check, the 64-byte rounding, `max(n,1)` so a zero request still takes a block, and the mapping path with the `MADV_HUGEPAGE` hint. It then advances `cur_` and `left_` by `bytes` directly, which drops the clamp. The declarations and the reuse test go too. `PosBuf` reverts to a single `unique_ptr` that grows by doubling `cap_`. `CachedPairList::own` becomes a `unique_ptr` array. Long lists are probably then copied into a per-call cache arena instead of per-thread arenas, and those call sites still need a look. The remaining test of an impossible size still holds. A useful new check is that back-to-back `take_int32` calls return 64-aligned blocks that do not overlap.